The editor take tests that feed sound through the virtual audio device play it at real pace, so every take costs its full length in wall-clock time and these tests are slower than they need to be. I want the take with no voice test and the failed write test to run their audio at twice the real pace. At that pace each take must still have enough sound behind it to last until the take ends, so the checks stay meaningful: clicks, hiss and quiet voice still decide whether a clip is replaced, and a failing write still ends the take once and keeps the old clip.

Today ATakeWithNoVoiceNeverReplacesTheClip builds each candidate take as exactly two seconds of sound. The clicks are a 20 ms tone, 400 ms of silence, a 15 ms tone and 1565 ms of silence. The quiet voice is 150 ms of silence, a 250 ms tone and 1600 ms of silence. Each hiss is 2000 ms. The comment says only half a second of this is recorded. AFailedWriteEndsTheTakeOnceAndKeepsTheClip says 100 ms of silence and then a 2000 ms tone. All of this plays at real pace on the virtual device.

I set VirtualAudio's speed to 2 at the start of both tests. Setting it inside each test does not by itself keep the speed-up limited to the takes I have checked, since VirtualAudio is reached through a single instance. Doubling the pace means the same wall-clock span of recording uses up twice as much said audio, so two seconds might run out before a take is over. For that reason I double each take to four seconds. The click and voice parts keep their lengths and position, and only the trailing silence grows: 3565 ms after the clicks, 3600 ms after the quiet voice, and 4000 ms for each hiss level. What each take contains stays the same. Only the tail that covers the faster recording gets longer. I also rewrite the comment so it says the audio now runs at twice the real pace.

For the failed write test I change the shape of what is said. It becomes a short 300 ms tone, the same voice-like signal as the existing clip, followed by 3000 ms of silence. The take then still has voice in it, which matters because a voiceless take would be thrown away for a different reason. The long silence keeps frames flowing long enough for the write to hit each file size limit in the table.

The expectations stay the same: only the quiet voice replaces the clip, and a full disk ends the take once and keeps the old file. I still need to check that the speed setting does not leak into other tests through the VirtualAudio singleton. It should probably be reset in the fixture's teardown.